When a find result opens a card window, the match is always selected in the page's body text. If the hit was in the page heading, the wrong text is selected, or nothing useful is. Find hits in headings should be selected in the heading field, so the user sees the actual match.

Today CardWin::InitApp takes a find page, start and length, and passes them to SelItemFromFind. That method selects the row and then always places a QTextCursor range in bodyArea(). Nothing in the chain from App::GenWinCard through the window factory's InitApp and SelItemFromFind says where the hit came from, so heading matches become body selections. I plan to carry a bool inHeading through every layer. That covers App::GenWinCard, the factory interface with its real, null and test fakes, and CardWin::InitApp. InitApp only forwards it to SelItemFromFind. In CardWin I give it a default of false, so existing callers keep the body behaviour.

In SelItemFromFind I split the work into a heading path and a body path. The heading path uses HeadField's setSelection, clamped to the text size. The body path keeps the current cursor clamping. Out-of-range starts and lengths must still clamp in both fields. Callers that produce find hits probably need to pass the flag, and that still needs a look. A data-driven test should open a document from a find hit once with the heading flag and once without. It should check that the right field has focus and the expected selection.